When the start-up fails at a step, the program logs the error to QVERR.LOG in its write folder, but the operator is told nothing unless that log cannot be written. Whatever lies at the log's path is also trusted. A named pipe, a link to one, or a link to /dev/null or /dev/full could swallow the line, or make the program wait, while it looks as if the error was recorded. The operator should always see why the program did not start, and whether the log really kept the line. Only a plain file should count as a written log.

Today two start-up tests cover this case. Both make step 13 of IniciarAplicacion fail with error 75; the first does it by putting a folder named consultas.ntw where the look-up catalogue belongs. The first test only checks that the log line contains the step and the error text, and that no window is left open. The second covers a write folder that lies below a plain file, where the log cannot be created. There a box says what failed and that the error log could not be written. The comment on that test suggests that a start-up whose error was logged probably ends without any word to the operator. The log writer also seems to accept whatever it manages to open at the path.

The cause is that "the log was written" is decided by whether an open and a write succeeded, not by what the path is. A FIFO with a reader accepts the line and passes it to that reader. A FIFO without a reader can make a write-only open block. /dev/null accepts everything and keeps nothing. /dev/full fails at the write. A symlink sends all of these through a name that looks ordinary. I want the writer to refuse any log that is not a regular file once links are followed. I plan to open without blocking and then check the opened descriptor rather than the name, so nothing can swap the path between the check and the write. A readerless FIFO then fails at once instead of hanging. /dev/full and /dev/null are refused as devices, so the box never claims the line was kept when it was not.

The message then always has two parts: the failure with its step and error, followed by either "Se escribió en el registro de errores" or "No se puede escribir el registro de errores", each with the log's full path. The title stays "comisiones". The other start-up path, MostrarError, shares the same log, so its test for an unwritable log gains a case where TMP points at a folder whose QVERR.LOG is a pipe. That case checks that the box still appears and that nothing reaches the pipe.

I'll fold the two start-up tests into one parameterised test, ArranqueFallido, with six cases. The log is a free plain file, the write folder lies below a plain file, the log is a named pipe, or the log is a link to a named pipe, to /dev/full, or to /dev/null. Each case has a readable name through PrintTo, and the generated test names are the case indices. In every case the catalogue still fails at step 13; in the case below a file, the catalogue path itself is unreachable. The expected error text names the catalogue under the write folder in use.

Each pipe gets a reader opened with O_RDONLY | O_NONBLOCK and held open. That matters: with a reader present, a writer that wrongly opens the pipe would not hang. It would quietly deliver the line, and a non-blocking read at the end catches this by expecting an empty result. The fixed cases need a pipe to exist even when the log is not one, so a spare pipe named "tuberia" sits in the folder for them.

For the free log, the test fixes the clock with PinnedClock. It then compares the whole log line with the formatter's output for that moment, step, error and code 0, rather than checking only fragments. This pins the exact line format. Every case also checks that the operator saw the box, that the start-up throws ProgramEnded, and that no window remains.